Writes to a table that is open for editing go straight to the file, so nothing can check or record a byte range before it is overwritten. A half-finished change therefore cannot always be rolled back. Each write should be checkable before it lands, and a refused write should leave the file untouched and stop the table from taking any further writes until it is reopened.

Today FileSink::write loops over pwrite until the buffer is written. On an error it sets m_failed and throws. The interface is getting a WriteGuard, a function taking an offset and a size, plus a virtual setWriteGuard that does nothing by default. The document session installs a guard when the table opens writable, probably so a journal can save the old bytes first. I can give FileSink an m_guard and have the table's setWriteGuard pass it down to m_sink. The guard has to run before the first pwrite, so a guard that throws leaves nothing half written. Putting it in the sink, rather than in each table method such as deleteRow, covers every path that writes bytes.

A guard that throws must leave the table refusing further writes, as the interface promises. Setting m_failed already appears tied to that, since failed() reports it, though I still need to check how it is enforced. I wrap whatever the guard throws in ParadoxError so callers see the table's usual error type. I skip the guard when size is zero because nothing is overwritten. Tests should check that a throwing guard leaves the file bytes unchanged and makes later writes refuse, and that the guard receives the exact offset and size of each write.